The cellwarden options test checks the verbosity-to-syslog-mask mapping only at the extremes: no flag, and a `--vvvvv` that saturates at LOG_INFO. The steps in between, `--vv`, `--vvv` and `--vvvv`, are never checked. Because of that, a slip in how a middle level maps to a mask would go unnoticed. Each level should be pinned to its expected mask.

Today StopsAndFlags checks three things about the log mask: no flags give LOG_UPTO(LOG_ERR), a combined case gives LOG_NOTICE ("the highest flag wins"), and `--vvvvv` gives LOG_UPTO(LOG_INFO). The ladder between ERR and INFO is only covered indirectly. An off-by-one in mascaraLog, such as `--vvv` landing on WARNING or `--vvvv` on NOTICE, could still pass.

I'll replace the single `--vvvvv` check with a small table of flag/mask pairs: `--vv` to WARNING, `--vvv` to NOTICE, `--vvvv` to INFO, and `--vvvvv` still INFO, so the cap stays pinned. The test loops over the table with a structured binding and streams the flag into each failure so a break names its level. This needs `<utility>` for std::pair. A table beats separate EXPECT_EQ lines because it reads as the mapping itself. The empty-argument ERR case stays as it is.